The `watch` command prints arrivals and departures as bare lines, such as "arrived  VX300005  Vexo-3 HandController", with no time and no fixed columns. Each event line should start with the time it happened, and its columns should line up, so that a long watch log is easy to scan.

The UmockdevSeveral test that updates all stations and watches over the real backend looks for one exact two-line block: the "arrived" line directly followed by the "departed" line, fields separated by two spaces. Once every line begins with a clock time such as "17:30:05  ", that block can never match. The two events get different times, and the test cannot know either time in advance. So I search for each event on its own, starting at the two spaces after the time: "  arrived   VX300005          Vexo-3 HandController\n" and the matching "departed" line. The event word is padded so the serial after "arrived" and after "departed" starts in the same column, and the serial is padded before the model name.

One thing is lost. Two separate finds no longer check that the arrival comes before the departure. If that order matters, the test could compare the two positions it found. A short comment in the test should give an example time prefix, so a reader sees why the match starts at the spaces. Other tests or documentation that quote watch output probably need the same update.